Building a search hit's excerpt needs the whole passage text in memory first, even when the first search word sits near the start or the excerpt only shows the opening bytes. Large passages are loaded in full for every hit on a result page. The excerpt should read the body only as far as it needs and give exactly the same excerpt as before.

Today hit_excerpt takes the whole text as a string_view. Its helper find_lowercased lowercases that text piece by piece, cutting each piece after a byte for which ends_case_context holds, so the result matches lowercasing the whole text at once. That avoids a lowercased copy, but the caller must still materialise the original body. I'm adding an overload in this header that takes a size and a TextReader, a std::function returning Result<string_view> for an offset and count. It reads in blocks of kExcerptBlockBytes and stops at the block that completes the word plus the excerpt's bytes after it, or reads only the excerpt's bytes for an empty word. Failures of the reader come back as the Result. The old string_view overload becomes a thin wrapper over a reader that serves substrings. Doing the reading here, instead of having callers pre-slice the text, keeps the stopping rule in one place. A view is only valid until the next read, so find_lowercased has to copy whatever follows the last cut into its own buffer before reading the next block.

The edge cases are words, multi-byte characters, a final sigma, and mappings that change length (İ grows, the Kelvin sign shrinks) that straddle block ends. A test should compare the excerpt from a blockwise read with the excerpt from the whole text lowercased at once, and check that no block is read past the one needed. The search page's make_hit then passes a reader over the passage body.